The shop's sound can only be heard as one mixed, faded loop. There is no way to listen to the low bubbles, high bubbles and trickle tracks one at a time, or to step to the next trickle while tuning the mix. Tuning the sound needs a separate-track mode like this. It should be driven by a ":soundmix" shop command with start, end, nextTrickle, lowBubbles, hiBubbles and redo.

The CshopAudio interface has only one way to play. generateSingleTrack builds the single mixed loop, and fadeVolume scales it as master times a factor. setTrickleSound takes an index and returns nothing, so the shop keeper cannot ask for "the next trickle" or learn whether anything was loaded. To let a mixing pane play each track on its own player, I add multiTrackMode next to generateSingleTrack. I add setAllTrackVolumes so each player runs at its own volume times master. I add refreshPlayerSample(track), with 0 for low bubbles, 1 for high bubbles and 2 for trickle, which gives a track to its player again after its variant changes. setTrickleSound becomes an int advance that returns 0 when a trickle loaded and 1 when there is none, so nextTrickle can report the case where nothing is left.

Every implementer of CshopAudio has to follow the new signature, and callers of setTrickleSound need a look. Ending the pane should go back to generateSingleTrack, since the single loop stays the normal state. Tests should check that leaving multi-track mode restores the single loop. They should also check that advancing past the last trickle returns 1, and that refreshPlayerSample rejects indices outside 0 to 2.